Several test files each keep their own private copies of the same helpers: one that lists every entry in a folder, hidden ones included, and one that reads a file's bytes. The copies can drift apart. The tests should share one definition so they behave the same way everywhere.

This test file defines filesIn, which lists a folder's entries including hidden and system ones, sorted by name and without dot entries. It also defines contentOf, which returns a file's bytes, or an empty QByteArray when the file cannot be opened. The unzip test carries identical bodies under the names entriesOf and contentOf. Duplicates like these tend to diverge silently. For example, one copy could drop QDir::Hidden, and then leftover temp files would stop showing up in only some tests.

I'll move both helpers into the shared SeriesFixtures helpers as folderEntries and fileContent, keeping the exact filter flags and the empty-on-failure behaviour. In each test file I'll keep the local name as a const alias that points at the shared function. That way the existing call sites and expectations stay untouched, and each file only needs the added include. I considered renaming the call sites instead, but that would mean churn for no gain. The existing assertions on folder listings and file contents already pin the behaviour down, so they should pass unchanged.